Key search in B-tree pages is slower than it should be. Each time a search looks at an entry, it makes several out-of-line calls just to find the page data and read the entry count, the key prefix size, the page prefix size and the entry size. None of these calls can be inlined. I want those per-entry lookups to cost about as much as a plain memory read. Behaviour must not change: the same entries are found, and any entry outside the page still raises error 20004. Pages whose buffer is enlarged while attached must keep working.

Today most of the accessors a search touches are defined in the .cpp. That covers GetPKey, EntrySize, ReferenceSize, KeyPrefixSize, EntryCount, PagePrefixSize, CheckEntries and Header itself. Header returns LPage->PageData(), which is a call into the page class. So a single GetPKey fans out into a chain of calls the compiler cannot see through: a bounds check, the entry size, which needs the key prefix size, the reference size and the suffix flag, and the entries offset. Each of those goes back through Header() and PageData(). The work is tiny loads of little-endian fields, and the call overhead dominates.

My plan is to move these small accessors into the class definition so they can be inlined. Their bodies stay the same. CheckEntries still rejects a negative First or Count and still compares EntriesOffset() plus (First + Count) times EntrySize() against FDataCapacity. GetPKey still checks one entry before returning the pointer. The setters and CheckLayout can stay out of line, because they are not on the search path. The header now calls rtl::LoadU16 directly, so it needs the Endian include. ReferenceSize now reads the key ref through its ReferenceSize() accessor rather than the FReferenceSize field. That probably means the key ref class gets or exposes that accessor, which I need to confirm.

Inlining Header() is the real gain, and it cannot simply inline PageData(), since that lives in the page class. The obvious shortcut is to cache the data pointer in Attach. That would be wrong, because the page's buffer can be replaced by EnlargePageBuffer while the view is attached, and a cached pointer would dangle. What stays fixed for the page manager is the size of the page header. So in Attach I record Page->PageHeaderSize() in a new FHeaderSize, next to FDataCapacity. Header() then becomes LPage->PageBuffer() plus that offset. The buffer pointer is always re-read and only the constant offset is cached.

The edge case to check is that PageBuffer() plus PageHeaderSize() is exactly what PageData() returned. I believe it is, but I need to look at the page class to be sure, and confirm that PageBuffer() itself is cheap and inlinable. Attach already throws Corrupt() when PageBuffer() is null or the data capacity is below btreepage::HeaderSize. The order of those checks doesn't matter for FHeaderSize, since it is only an integer. FDataCapacity is still captured once at Attach. If enlarging the buffer changes PageDataSize, that value would be stale, but it is stale in exactly the same way today, so this change leaves the bounds check no different.

Tests should pin down a few things. Searches over leaf and node pages must return the same positions as before. GetPKey at EntryCount must succeed as the one-past-end slot. GetPKey at a negative index, or one beyond the capacity, must throw 20004 with the page number. After EnlargePageBuffer on an attached page, Header() and GetPKey must point into the new buffer, and the existing keys must read back unchanged.